If the main window is closed while a password window is still open, the password window stays up on its own after the program is meant to have ended. Closing the main window should close any open password window too, without accepting it and without moving the update dialogue on.

Right now TMainWindow creates a TForm2 for each password request in OpenPasswordWindow and keeps it in passWindows_. The main window has its own showEvent handling but does nothing special on close. So a visible password window outlives the main window's close and lingers as an orphan top-level window. I'll override closeEvent. It first calls the base QWidget::closeEvent, then goes through passWindows_ and closes every one that is still visible. Checking isVisible first avoids closing windows that are already dismissed.

The close has to take the password window's ordinary "closed any other way" path. That path only re-enables the main window, leaves ModalResult at 0, and keeps DialogueState and Password unchanged, so the update never starts by accident. The test opens a password window, closes main_, and then checks three things: the window is hidden, ModalResult() is 0, and DialogueState is still 0.